When the bootloader reports its final verdict after a firmware upload that was under way, a watchdog keeps running. It then reports a lost connection and the firmware window opens again. Also, when the user disconnects in the middle of an update, the pending watchdog blames the user's disconnect on the device. The verdict should end the update cleanly. A user disconnect should abandon the update with a clear message, and the rest of the application should be able to tell whether an update is in progress.

Right now takeStatus stops the watchdog on status 2 or 3 only when underWay is false. That flag is set by the first status 0 and cleared in begin(). So an upload that actually got going keeps its watchdog after the verdict, and the timeout adds a loss on top of a finished update. I want the verdict to end everything, so I stop the watchdog unconditionally and drop underWay entirely. Nothing else needs that distinction. Separately, nothing reports whether an update is running. I expose isRunning() as hasImage() && confirmed, which covers the update command, the restart, the banner and the last status. I report it through a runningChanged signal from reportKept, alongside isKept(), with its own last-reported flag. The verdict clears confirmed, so the signal should fall back to false there, provided reportKept is reached on that path. That still needs a look.

DeviceExchanger has to change as well. The user's Disconnect now interrupts the bootloader, stops reconnectTimer, and announces an abandoned update if one was running. The internal close, which is used for connectionEnds and the bootloader restart, moves into closeConnection so that it does not interrupt. Tests should pin down a few things. A verdict after status 0 must leave no watchdog firing. runningChanged must emit true on confirm and false on the verdict. A user disconnect mid-update must emit the abandoned message and percent -1, with no later loss report.